Saved paths do not always come back intact from the settings file. A folder name ending in a no-break space loses that character when it is read back. So, probably, does a UTF-8 name ending in "à". The value read should equal the value written, apart from surrounding blanks and tabs.

Today ReadPath passes the result of GetPrivateProfileString through QString::trimmed(). That strips everything Qt counts as white space, and U+00A0 is included. A path such as "/media/usb" followed by a no-break space is stored as the single Windows-1252 byte A0, and on read the trimming cuts it off. The "à" case is less direct. Its UTF-8 form ends in C3 A0, and that trailing A0 reads as a no-break space. If any part of the reading trims before the UTF-8 is decoded, or after a fallback decode, the name breaks. I still need to confirm which path that row exercises.

I do not want to add special cases. I want a small shared helper, TrimValue, declared next to the profile functions. It removes only blanks and tabs and leaves other white space alone. ReadPath then calls it in place of trimmed(). Other readers that call trimmed() on profile values probably need the same switch, so I will search for them.

For tests, I add two rows to the existing path-to-bytes table. One is a name beyond Windows-1252 (Łukasz) ending in "à", which is stored with the byte order mark. The other ends in a no-break space and is stored as plain A0. Both should show the exact bytes written and the path coming back unchanged.